Several source lines in the benchmark file, and in related test and export code, run past the project's column limit. That breaks formatter checks and makes side-by-side review harder. The code should be reflowed to fit the limit, with no change in behaviour.

In BM_SaveDrawScreenBmp, the declaration that builds the temp BMP path from std::filesystem::temp_directory_path() sits on one long line. In BM_TextWidth, the range-for over state and its benchmark::DoNotOptimize call on plat::TextWidth with the Japanese sample string also share one long line. Both exceed the limit. The same problem shows up in the export code, around FrameFileName, the DrawBox call in ShowProgress and the early return after EncodeExportFrame. The physics test's temp-directory path stays within the limit but is not broken the way the formatter would break it. Because none of this is a logic fix, I'm keeping tokens and semantics exactly as they are and only changing where lines break.

I'll break each overlong line the way the formatter would. The path declaration breaks after the '=' and continues on an indented line. The single-statement for loop puts its body on the next line without braces. A brace-less body is still one statement, so the loop behaves the same. The path expression and the sample string stay unchanged, which keeps the benchmarks measuring the same work. No new test is needed. A formatter check over the touched files should pass, and the benchmarks and physics test should build and run as before.